The main window forgets its layout between sessions. Each time the application starts, the window's position, size and maximised state, the splitter position, where the bars sit, and the toolbars' buttons all come back as defaults. The frame should keep its layout in the settings next to the application look and restore it on the next start. A window saved on a screen that is no longer attached should still end up fully visible.

Right now closeEvent only asks OnClose whether the frame may close and accepts or ignores the event. Nothing stores geometry, bar state or the splitter, so every start begins from defaults. I'll add SaveLayout and RestoreLayout working on a QSettings under a "Workspace" group. Saving happens in closeEvent, and only once OnClose agrees and the layout was restored from the settings. A frame that never restored, which is probably the case for one built in tests, then never writes anything. That needs a member flag in the header, plus a forward declaration of QSettings. When the window is maximised or minimised I save normalGeometry() so it returns to its old place. The toolbars have to be loaded before restoreState, because the user's own bars must exist for their places to be put back.

The screen setup can change between runs, so I won't apply the saved rectangle as it is. A static PlaceOnScreens takes the saved rectangle, the screens' available areas and the frame margins. It picks the screen that the framed rectangle overlaps most, or the first screen if it overlaps none, and the primary screen is listed first. It then shrinks the rectangle to fit and clamps it inside that screen. Floating bars go through the same function with no margins. Being static, it can be tested without a real display. Tests should cover a rectangle fully off-screen, one larger than its screen, one split across two screens, and an empty screen list, which returns the rectangle unchanged.